When the column filter drop-down lists values, a value from a row the filter has taken out gets listed as a second, separate entry if it has trailing blanks. Picking that entry matches no row. Such values should be offered once, next to the shown rows' values, and picking one should find the rows that hold it.

In GetFilterValues, the sorted list is filled from the shown rows with each cell trimmed via cellEx(...).trimmed(). When FilterIncremental is off, it also takes the held text of every item in FGridItems that holds a text for the column, so rows the filter hid still offer their values. Those held texts go into filterEntry untrimmed. So "n3 " on a filtered-out row appears beside "n3" as its own entry. The filter probably tests rows against the trimmed text, which is why picking the untrimmed entry keeps nothing.

The fix I want is to trim the held string the same way before filterEntry, rather than trimming inside filterEntry or in the pick. That keeps the shown and held paths symmetric, and the sorted list then drops the duplicate. A test should put a trailing blank on a filtered-out row's value. It should check that the names list each value once ("(All)/n1/n3/n4/n5") and that picking n3 yields just that row. It should also check that hidden rows with "x " do not add a second entry.